The span-control tests have grown into many one-off functions that each repeat the same setup: open a span, tick the clock, poke one thing, check one thing. Several table rows also repeat cases that other rows already cover. The suite is harder to read and slower to maintain than the behaviour warrants. I want it made leaner. Keep every behaviour that matters pinned down: the end following the clock, a user's edit stopping it, typed minutes, the hidden minutes box, an end date before the begin, a window left open across midnight, and values no picker can hold.

Today `beginAt` sets the begin date and time, puts the end on today at the current minute, recalculates, and starts `Timer1`. Almost every test then calls `Timer1_Timer` itself. Around the three data-driven tests sit several standalone functions: `endAfterMinutesRefusesWhatNoPickerHolds`, `endFollowsTheClockToTheMinute`, `onlyTheUsersEndTimeStopsTheClock`, `hiddenMinutesBoxChangesNothing`, `endDateBeforeBeginIsReset` and `windowLeftOpenAcrossMidnight`. Each rebuilds much the same state to check one or two facts. `liveEndTime` also drives `ChangeTime` directly, with the clock fixed at 10:15, rather than going through the timer.

First, `beginAt` should tick once itself, so its comment changes and the explicit ticks in `minutesEntry` and `headingsToggleAndResetIdle` go. The wild-value loop (NaN, 1e300, past 9999, before 1601) moves to the end of the arithmetic test that already checks `spanDays` and `spanMinutes`. Its loop variable gets renamed so it does not shadow the fetched `minutes`.

`liveEndTime` then grows into the place for clock behaviour. It gets an `opened` time, an expected end as a full `QDateTime`, and an expected total, and it calls `Timer1_Timer` instead of `ChangeTime`. The across-midnight window becomes a row: opened at 23:59:30, begin at 22:00, clock at 00:05 the next day, expected end back at 22:00. The user's edit stopping the clock rides on the "next minute" row, keyed by `QTest::currentDataTag()`. That is a little special-cased, but it is cheaper than a separate function with its own setup.

Likewise, `minutesEntry` gains a "hidden box" row and an "end date before begin" row, with the typed string choosing the action. Only the path through `Label4_Click` asserts that the timer stopped, because the other two never show the box. The "75 minutes" and "90" rows drop: 75 comes out of every `beginAt(at(9, 0))` with the clock at 10:15, and typed minutes moving the end are still covered by the 1500 row.

The edge cases need care. Across midnight the end date stays, the end time wraps, and the negative span resets the end to the begin. The label only catches up at the next tick, so that row carries an empty total and skips the label check. The minutes box is compared against `begin.secsTo(end) / 60`, which gives 0 both there and for "begin ahead" (begin 11:00, clock 10:16). "Same minute, another hour" pins that only the minute is compared: the shown end of 9:16 survives a clock of 10:16. The "marker" check, that a tick within the minute touches nothing, goes away. The "same minute" row probably covers the end not moving, though not the untouched label, and I accept that. The third midnight tick and the total check after `TotalRecalculate` in the end-date case also go.

What the tests still pin down: the end follows the clock minute, with the total and minutes box updated. A begin ahead of the clock holds the end. The program's own `setEndTime` keeps the timer running, while a user edit stops it and recomputes 60 minutes. Typed minutes move the end across days, negative input gives zero, and unreadable or out-of-range text is rewritten with the span's minutes. The hidden box changes nothing, and an end date before the begin resets to the begin with a box of 0.